TRegDocument's private members are named in a trailing-underscore style (keys_, index_). Other classes in the project, such as the pattern reader and the colour-form accessibles, use the same style or an m-prefix. The codebase should use one member naming convention so that the classes read alike. TRegDocument's members should follow the F-prefixed form, with no change in behaviour.

TRegDocument keeps its keys in keys_, a vector of TRegKey. It also keeps index_, a map from the folded path to the key's position in that vector. The public accessor Keys() returns keys_. The comment on index_ refers to keys_ by name. Neighbouring classes use the same style or an m prefix (mItems, mList). They are being moved to the F convention used for Delphi-style fields. I will rename the two fields to FKeys and FIndex, because the T-prefixed type names already suggest that convention. I won't add accessors or restructure anything.

The definitions in the implementation file have to follow: KeyExists, FindKey, CreateKey and RemoveKeys. RemoveKeys erases keys and then rebuilds the index from the vector. The comment on the index must name FKeys so it stays accurate. Keys() keeps its name, so callers are unaffected. Behaviour does not change, so no new test is needed. The existing registry import and lookup tests only have to compile and pass unchanged.